A fatal runtime error can currently end a program quietly: the code shows only with the debug setting on, and the exit status can be 0. Fatal errors should always print their code and name, and tests should cover both a plain fatal error and one raised while exiting.

This entry point picks a behaviour from a mode word in the command line, such as "end-command" or running another program instead. No mode reaches failWithRuntimeError. Until now, failWithRuntimeError called the handler with no argument and then _Exit(0). With the handler now taking the code, printing to stderr and falling back to _Exit(1), I need modes that drive that path. I add "fatal-error", which fails with ERR_FILE_ACCESS directly. I also add "nested-error-in-exit", which registers a pre-exec hook from exec_handover and then calls std::exit(42). The hook probably runs inside END, so the error is raised while the exit-time handler is already running.

The hook has a static guard so it raises only once. Without it, the handler goes back into END, which probably runs the hook again and would loop. Tests should check that the stderr line "runtime error N (name)" appears for file access and for out of range. They should check that neither mode exits with status 0, and that the nested case terminates with the out-of-range error reported. I still need to confirm what exit status the handler gives when exit(42) is already in progress.